When a capture request returns a large burst of replies, the window stalls. It reads and decodes every message on its own thread, so it stops painting and stops answering input until the burst is drained. Replies should be taken off the helper's channel without holding up the window, and the window should still get turns while a burst arrives.

Today readOne reads from m_channel. It does the recv, the size and version checks, and the decode, all inside the CaptureHelper object, and it calls broken() or stop() on a failure. That ties every read to the object and therefore to the owner's thread, so a worker thread cannot do it. I want to split reading from judging. A static readMessage(channel, id) does the non-blocking recv with MSG_TRUNC and decodes. It touches no member, and it sorts the result into kinds: Reply, Ended, Other, Again, Closed, RecvFailed (keeping errno), Oversized, OtherVersion (keeping the version) and Malformed (keeping why). Every kind after Again ends the channel. A member failureOf then turns such a message into an Outcome on the owner's thread. That is where a message that was read leads to stop or broken. It is reached only for kinds that end the channel, so its default branch can treat anything else there as the helper having closed its end.

There are edge cases. EINTR must retry. ECONNRESET means the helper left before reading what was sent, so it counts as Closed, not RecvFailed. Another request's reply goes to Other, which comes before Again and so does not end the channel. The owner must keep the channel open while the reader runs, so the reader probably has to stop before abandon() or clear() closes it. readOne should be rebuilt on readMessage and failureOf so there is one decoder. Tests should pin each kind to its input, for example a truncated datagram giving Oversized and a foreign version giving OtherVersion, and check that failureOf stops the helper where a reply is refused.